The command parser test doesn't match the project's formatting style. Its include order is wrong: "Command.h" sits ahead of the gtest header. Several table rows in ParseEveryShapeAndSayWhatIsWrong also run past the column limit, the ones for "pick" and "cell". Please bring the file into line with the formatter so format checks pass and later edits stay small. No test behaviour should change.

Right now the test file includes "Command.h" first, then a blank line, then <gtest/gtest.h>. The formatter's include grouping probably wants system/angle-bracket headers first and then the project header in its own block, so I swap them and keep one blank line between the groups. In the case table, three entries are one long line each: the two "pick" rows and the "cell colorModeMatrix Graphic Pro" row. Each holds an input string, an expected Command, and an empty error string. Those lines go past the limit. I wrap them after the Command argument and put the trailing "" on an indented continuation line. That is how the formatter breaks a braced initializer. I'm not rewriting the table into a different structure.

This is whitespace and ordering only. Each input, expected Verb/name/argument and error message stays the same, including the double space and trailing space in the "pick sep" input, which test trimming. Nothing else needs to change. The existing test run is the check: it should pass exactly as before, and the formatter should report no diff.